When a peer's link is rebuilt while a snapshot transfer stream is copying a pinned image for that peer, the copy keeps going to the end. The rebuild has to wait until the stream lets go of its sender, so a long copy holds up the rebuild for an image nobody will receive. The copy should give up as soon as the link it serves has been replaced.

Right now copyPinned reads each piece of the pin's image without the server mutex. It then takes the mutex and stores the piece through node->storeTransferPiece. Its header comment says nothing about when it gives up, and it knows nothing about the sender the stream serves. A rebuild that replaces a peer's sender then has to wait, without the mutex, until no stream still holds a sender of the old list. So the rebuild stalls behind a copy whose result goes to a dead link.

I'll pass the stream's sender into copyPinned. Each time the mutex is held for a store, the loop checks whether senderFor(sender->peer.id) still returns that same sender, and returns Error::Unavailable if it does not. The check belongs under the mutex next to the store, because that is where the sender lookup is coherent, and it runs once per piece, so a stale stream stops within one read. onSnapshotRequest already treats a failed pin as "nothing is sent". Callers with no link, such as the standalone driver and the pin test, pass nullptr and keep today's behaviour. A test should replace the sender mid-copy and expect Unavailable with nothing stored past that point. It should also check that a nullptr sender still copies the whole image.